The sources do not follow one consistent format. Project includes are grouped in no particular order. Some lines run past the column limit and others are wrapped short of it. Trailing comments in enums are aligned with varying padding, and empty constructor bodies are written two different ways. Diffs pick up formatting noise, and reviewers argue about style instead of substance. The wanted outcome is a whole codebase, tests and benchmarks included, laid out in one automatic style. Includes should be sorted within their blocks, wrapping should be consistent, and behaviour should stay exactly as it is.

This is a formatting-only pass. In this test file, the project includes are listed as SettingValues, then CBandElement, CSpectrumWnd, and ScriptedWaveInDriver last. That is not alphabetical. Sorted by path, the order is audio/input first, then the two display headers, then settings. The same out-of-order pattern, with settings/SettingValues.h near the top, recurs across the other sources. In some files the system headers are misordered too, such as cstdio ahead of cstdint. I expect the formatter to reorder each block on its own, so the main-header-first convention in the .cpp files stays intact. That holds only if these headers are self-contained. Reordering could expose a missing include, so building everything afterwards is the real check.

The wrapping in this file is uneven against the limit the formatter uses. The lambda inside LongestLine spreads over three lines but fits on one. The bFirst assignment in the stereo test is a single line that is too long and needs to break after the equals sign. INSTANTIATE_TEST_SUITE_P is broken open with the arguments on a new line. The formatter aligns them after the opening parenthesis instead, and it keeps the name-generator lambda's body indented under it. Elsewhere the same pass reflows a long header comment, collapses empty constructor bodies to {}, and realigns trailing enum comments to a single space of padding.

I prefer letting the formatter decide over hand-editing these few spots. The point is that future edits stay consistent without anyone thinking about it. Fixing only the obvious lines would leave the next change to reintroduce drift. So I run it across every source and accept whatever it produces, as long as the result reads sensibly.

The risk is low but not zero. Reordered includes can change behaviour only through macros or order-dependent headers. For TYPE_STEREO and the other enum values, only whitespace moves; the values themselves (0 to 4, and the peak types 0 to 2) stay the same. String concatenation in the test-name generator is untouched. The parameter values of the thickness cases stay identical: types 0, 2 and 3 with their Ldiv, thickness and gap. Generated test names like Type0Ldiv1 therefore do not change, and any filters keyed on them still work.

No new test is needed. The existing suite is the check: DisplayPictureChips, DisplayPictureStereo and the rest should pass unchanged, with the same instantiated names. The benchmarks should compile and run as before. Beyond that, a formatter check in CI would keep the style from drifting again, though whether that belongs in this pass still needs a look.